Two test fixtures, DrawingTest and RulesTest, each carry an identical copy of the setup and teardown that builds a fresh world over the fixture images and clears actors and sprites. Share that setup in one place so the copies cannot drift apart.

Right now DrawingTest and RulesTest each set up the same way. SetUp opens the dummy screen, writes the game images into a scratch dir, builds the world from the loaded images and clears the actors. TearDown clears the actors again and calls Sprite::freeAll. Each class also declares its own ScratchDir dir and World world. If one copy changes, the other suites quietly go on with the old behaviour.

I'll put a fixtures::WorldTest base in the header that sits beside the fixture images, since that header already declares writeGameImages, loadGameImages and clearActors. It will now need to include gtest and sprite.h. I prefer a base class to a free helper function because the members dir and world stay protected and keep the same names. Test bodies that use world then compile without any edits. The order inside SetUp and TearDown stays exactly as it is today. DrawingTest keeps its actor helper, and RulesTest keeps its ScriptedInput input and its noSpawning helper, dropping its SetUp, TearDown, dir and world. No new test is needed. The existing suites should still pass without changes, and other fixtures that repeat this setup are probably worth checking too.